The radius-search tests for the spotter entity sheet each build the same scene by hand: a fixture, a grid database of their own, an environment pointed at it, a view, and then the open-and-wait-and-begin dance for the entity sheet. The copies have already drifted. One test sets the home grid and radius before opening the sheet, the other after. The setup should live in one place, so each test reads as what it checks rather than how it gets there, and so new radius tests don't copy the boilerplate again.

Today each radius test declares a ContentViewFixture and a GridDXCCDatabase, copies f.environment(), sets e.grid to the local database, constructs a ContentView on the stack, and then calls openCustomSpotterEntitySheet, waits with QTRY_VERIFY on customSpotterEntitySession, and calls beginCustomSpotterEntitySheet. The data-driven test does this before touching the draft. radiusResult_ofAClosedSheet_isDropped sets home grid "JO01" and radius "150" first and opens the sheet afterwards. This matches the sheet-side tidy-up going on elsewhere, where the header and button rows of the editing sheets are being pulled into shared helpers.

I'll put a small struct in the anonymous namespace holding the fixture, the database and the view. The view is a unique_ptr because the environment has to point at the struct's own database before the view exists. Member order matters: the view is declared last, so it is destroyed before the database it refers to. The struct gets an openSheet() method that builds the view, opens the sheet, waits and begins it, and returns the view by reference. QTRY_VERIFY can't be used there, since it returns from a void test function, so I'll use QTest::qWaitFor and call qFatal if the session never appears. That turns a test failure into a hard stop. A free function is a possible alternative, but it could not own the database and fixture, and the data-driven test still needs f and database, so it takes references to s.f and s.database.

Moving the grid and radius setters after opening the sheet in the closed-sheet test changes the order. It needs a check that the draft still accepts them once the sheet has begun, which is probably the more realistic order anyway. The test should still pin down that selectSpotterEntitiesWithinRadius starts automatic selection and that cancelling drops the late result.